When I click a phone's chat in the tree before that phone's messages have finished loading, the view shows "Loading messages..." and then, once the load completes, stays empty instead of showing that chat. The chat I picked should appear once its messages arrive.

The test sets up a sample phone, clicks the phone's second child (a chat node) straight away, and sees the count label read "Loading messages...". The failing case is probably that when the load settles, the display either drops my selection or keeps the stale empty node. So the current node no longer belongs to the phone, or its messages are never refilled. The likely cause is that loading rebuilds the phone's children. That would leave the chat node I clicked dangling or replaced, so the view has nothing to match against when the data lands. The fix is probably to remember the pending choice and put it back against the rebuilt children once loading finishes, rather than just clearing the display on reload.

The test needs to pin three things. The loading text must show right after the click. After `settles`, the display's current node must still have the phone as its parent. The shown texts must be exactly "hello alice" and "alice again", in that order. I check the parent rather than comparing node pointers because the node may be recreated during loading. The existing unplug test still covers the case where the phone goes away during the load and nothing should land.